When I scroll through a long playlist's tracks in the grid, its header row scrolls off the top. I lose track of which columns I'm looking at and can't resize them from there. Cells cut short also give no way to read their full text. The header should stay pinned while its rows scroll, and it should take clicks and edge drags as it does in place. Truncated text should show whole on hover.

Right now GridView just hands painting to QTreeView and paints rows through TreeGrid::paintViewRow. Its mouse handlers find the row under the pointer with indexAt, so the top strip of the viewport always maps to whatever data row has scrolled there. The grid is gaining stuckHeader(), which gives the band-1 header of the playlist whose tracks start the view, or invalid when that header is already visible. So I'll override paintEvent: after the base paint, fill one rowHeight strip at y 0 with the Base colour and call paintBandHeader over it. Drawing it in the same viewport is simpler than a separate overlay widget, which would also need its own input handling.

Clicks have to agree with the painting. I'm adding a private rowAt(pos). It returns the stuck header when y is in [0, rowHeight) and a header is stuck, and falls back to indexAt otherwise. mousePressEvent and mouseMoveEvent will use it, so header presses and the SplitH cursor on column edges work on the pinned copy. For tips, viewportEvent will catch QEvent::ToolTip and ask TreeGrid::tipAt. If the tip is empty it hides the tooltip, and it returns true either way. Tests should cover a press and an edge hover in the top strip while scrolled.